Opening a port today always leaves the adapter with every data line at 0. On exit, and from the emergency signal path, it writes 0 again. That is only "off" for wirings where 0 means idle. Some adapters are wired so that "off" needs a different data byte, or a set control register. For those, opening or closing a port can move lines that should stay still. The port opener should use the "off" bytes that the environment gives it.

This function picks a backend. It tries an exclusive ppdev claim, and if that fails it tries a shared claim. When direct access is allowed it can also open a DirectPort through the raw port layer. Each constructor is called without any rest bytes, so each falls back to its own default rest bytes. That default is DefaultWiring().Rest(), which may not match the wiring the caller set up. The port classes now take a RestBytes value and write it on open, on destruction and in the emergency action. The data byte always goes out, and the control byte goes out only if it is set. So the gap left here is to pass env.rest into all three constructor calls: the exclusive ppdev claim, the shared ppdev claim and the DirectPort. If I rely on the constructor default, a custom wiring is silently ignored on exactly the paths that matter.

PortEnvironment needs a rest member, probably filled from the selected wiring where the environment is built. That still needs a look. A test should use a fake DeviceFiles with a non-zero data rest byte and a control byte. It should check that OpenPort writes those bytes through PPWDATA and PPWCONTROL on both the exclusive and the shared path. It should also check that a fake RawPorts sees the same bytes when direct access is used.